Decimal and money amounts typed by users are read differently depending on where they are entered. Visit type prices, visit amounts, overdue fees and settings each use their own parsing, so the same text can be accepted in one place and rejected, or given another value, in the next. Differences include locale signs, group separators and blanks, and whether extra decimals are cut off or rounded. Entered amounts should be read the same way everywhere. Visit type prices should still cut off extra decimals and should still report invalid input with the same "is not a valid floating point value" error.

DecimalTextToHundredths has its own parser. It trims the text and accepts a leading minus or plus, either the locale's sign or the ASCII one. It splits the text at the locale decimal point. In the whole part it allows group separators after the first digit, and a typed blank counts as a group separator when the locale's separator is a single space-like character. It keeps only the first two fractional digits and cuts off the rest. It fails when there are no digits at all, and it checks overflow against int max. SettingFields and InvoiceCreation each carry their own version of this logic, while VisitFrame calls DecimalTextToHundredths and catches its exception. That includes a QLocale toDouble path with float rounding and a ParseAmount path. The inconsistency comes from these separate copies, not from any one of them.

I want one shared decimal reader in foundation that every caller uses. Each caller says whether it truncates or rounds. Visit type prices keep truncation, so this function asks for drTruncated. Settings and overdue fees ask for rounding. I keep the EKuvoError and its message text as they are. The function then only narrows the qint64 result to int. It checks both int bounds, because a negative result is now range-checked on its own, not only through the magnitude test. VisitAmountFromText stops calling DecimalTextToHundredths and catching its exception. It reads the shared result directly and returns 0 on failure or overflow. Empty text still gives 0 there, as long as the shared reader returns nothing for it.

The main risk is that the shared reader differs from the old rules in some way. I still need to check that it handles locale and ASCII signs, blanks standing for a no-break-space group separator, separators before the first digit, non-ASCII digits and text with no digits the same way. Any difference changes what users can type for a visit type price. I also need to check that truncation of negative values goes toward zero, as the old code did by negating the magnitude.

Tests should cover several cases for DecimalTextToHundredths. Extra decimals are cut off, not rounded. Grouped input and blank-grouped input parse. Both sign forms work. Empty or non-numeric text throws with the unchanged message. Values just over the int range throw. A parallel check should show that the rounding callers round a third decimal of 5 up.